The game has no way to be pointed at a different game folder from the command line, so `--data DIR` has to be added. It should check that DIR is a folder. Files copied into a game folder must never overwrite existing ones. A copy that gets cut short must never be left behind under the real name.

Today this header offers name resolution, whole-file replacement, folder creation and an advisory lock, and nothing else. The new command-line parser needs to check that the value given to `--data` is a folder before it accepts it, so I am declaring SysIsFolder and SysIsFile here, both built on stat. The folder check should also accept a link to a folder. Listing a folder's entries in sorted order gives callers a stable result, which is probably useful for finding packs. That means pulling in string and vector.

For copying I don't want to reuse SysReplaceFile, because it is meant to replace. SysCopyNewFile first refuses when anything is already at `to`, and sets errno to EEXIST in that case. Otherwise it writes to `to` + ".tmp", fsyncs the file, and then uses link() so that a name appearing in the meantime makes the call fail instead of being clobbered. The temp file is always unlinked, and errno is kept across the cleanup. Tests should pin down that existing targets are never overwritten, that no partial file is left under `to`, and that listings are sorted and leave out "." and "..".